The load benchmark's CPU report lists each thread's seconds only against a bare number, marking just the GUI thread, so I can't tell which threads are the thumbnail workers or how much they cost together. It also gives no per-file figures, so runs over folders of different sizes can't be compared. I want each thread labelled by its name, the workers' CPU added up, and the whole process's CPU, page faults and the workers' context switches each shown per loaded file. That would show whether thumbnail decoding is getting cheaper or merely moving between threads.

Today ReadCpuByThread walks the process's task entries, reads each stat line, takes fields 11 and 12 after the closing parenthesis (user and system ticks) and divides by the tick rate, keyed by tid. It also records the process total from getrusage(RUSAGE_SELF). PrintCpuByThread then subtracts Before from After for each thread still present, sorts largest first, skips anything under 0.01 seconds, and prints the tid-less numbers with a "GUI " prefix when the tid equals getpid(). Nothing ties a number to a role, and nothing divides by the amount of work.

The thumbnail threads now call NameThisThread with "thumbs " plus their index as they start. So the name is already sitting in each stat line between the parentheses, and I can pick it up in the same loop: the text from the first '(' to the last ')'. Using the last ')' matters, since the field offset code already depends on it and a name could contain a parenthesis. I prefer this to asking the core for worker tids: the benchmark stays a reader of /proc and needs nothing new from the worker pool. The kernel keeps only a short name, but "thumbs " plus a small index fits.

For context switches I read each thread's status file alongside its stat. Both the voluntary and the nonvoluntary rows contain "ctxt_switches:", so matching on that substring and adding the numbers after the colon gives the sum I want under one key. Page faults come from the same rusage call, minor plus major, and are process-wide; I will say "a file" for them rather than pretending they belong to the workers.

In the printout the label becomes "GUI" for the main thread, the read name otherwise, or "?" if no name was read. Any label starting with "thumbs " counts toward the worker total, its CPU and its switch delta. I add these up before the 0.01 skip so that idle workers still count in the number of workers. A thread missing from Before counts from zero. A thread that ended before After is absent from After altogether, so its switches drop out, the same way its CPU already does in the per-thread list. The part buffer grows to fit a name, and entries get a separator so names with spaces don't run together.

PrintCpuByThread needs the file count, so main passes core.VisibleItems.size() at its one call. I divide by max(Files, 1) so an empty folder prints totals instead of dividing by zero, and I report microseconds a file for CPU and plain ratios for faults and switches. The comment above the function should say it now names threads and adds a per-file line.

To check it, a run over a known folder should print one line labelled with GUI and thumbs entries. The worker count should match the "%d workers" figure printed just above, from WorkerCount(), assuming every worker is alive at both reads. The per-file CPU times the file count should give back the CPU total. It also needs to run cleanly when no files load.